The rules state cannot be put back to a clean start from one place. A won game's GameOver flag, a leftover pending move and a stale square table can survive a restart. Also, the view init currently clears a rules flag. One call should restore every rules variable to its start value, so tests, tools and the scene start clean.

Today InitGameState fills Board, restores SeatIsComputer, FirstPlayer, MoveDelay, CurrentPlayer and the pulse. It leaves GameOver to game::InitViewState, which reaches across layers to clear it. It never touches PendingCell or SquareTable. So callers have to combine game-side and rules-side inits in the right order. A rules-only tool that skips the view init keeps GameOver from the previous game. I want the rules layer to own its whole reset. I'll rename the function to ResetRulesState, have it clear GameOver and PendingCell itself, and empty SquareTable so the table is unset until a board definition loads, rather than deriving it here.

Because the reset now empties SquareTable, every caller has to reset first and then assign DeriveSquares or load a board. The order flips in the arena main and the test helpers. LoadScene resets before LoadAssets. A test should win a game with non-default settings and a pulse in progress, reset, and check every variable: GameOver false, MoveDelay 0, PendingCell.i -1, no pieces, default seats, players, NoiseRange and pulse, and SquareTable[0][0].i zero.